Reading the resident size from /proc/self/statm closes the file by hand in ResidentBytes. This is the same manual open/close pattern being replaced elsewhere in the codebase. The file handle should be released automatically on every exit path, so that later edits to the function cannot leak it. The returned value must stay the same.

ResidentBytes opens /proc/self/statm with fopen in "re" mode and returns 0 if the open fails. It reads two unsigned long long values with fscanf, then calls fclose explicitly before computing resident times the page size. Today the only path after a successful open goes straight through to that fclose, so nothing leaks yet. Still, any early return added between the read and the close would leak the FILE. The log-file opener is moving to an owning descriptor wrapper in the same spirit, and this should match it.

I'm wrapping the FILE in a std::unique_ptr with fclose as the deleter, which needs <memory>. The existing UniqueFd only owns raw descriptors, not FILE streams, so it doesn't fit here. The null check stays as !f, and fscanf takes f.get(). The stream now closes when the function returns, after the sysconf call rather than before it, which is harmless. A test should confirm the function still returns a nonzero, page-multiple value on Linux.